The certificate panels do more than edit certificates. They also hold the read, send and certify logic behind the action button, and that logic needs to live with the other parameter actions. There are several faults in the panels too. The copy buttons only update when block 2's point list ends, so switching "edycja" by hand leaves them wrong. A rejected last point line leaves flags that carry into the next list. A date read from the instrument that matches today still looks like a proposed date. The ">"/"<" buttons are too narrow to read.

Right now CertificatePanels holds the whole action-button flow. visiblePanel picks which panel is showing. Read clears grids and sends the request letters from cert::ReadSequence. Certify writes the standard ids and point dates. spb_raportClick runs the send, snapshot, read-back and progress window. To do all this the class takes a Calls struct full of std::function hooks, a TextSource for messages, the settings and service panels and the action button, plus a no-op call helper. None of that is about editing a certificate. The main form is already building a separate parameter-actions owner that has the certificates, settings, service, snapshot and report areas. So I am removing the read/certify/send code here entirely, along with ReadSequence, the using for ReadPanel, the call helper, the Calls and TextSource parameters, and the button connection. The constructor then takes only the parts, session, link and fields. Parts shrinks to the two panels. The header must drop the Calls type, texts_, calls_, refused_, tell and tellStepFailed. ClearPoints, ClearTestGrids, ClearCalibrationGrids and cert::HasControlCharacters stay, because the new owner probably still calls them. I will check that.

Copy-button state is wrong today. It is only set in EndPointList, only when side is 2, and only from whether both boxes' date editors are enabled. If the user ticks "edycja" on one box, or SetBlockEditMode runs from anywhere else, the buttons stay as they were. I could call the same block from each site. Instead I will factor it into one updateCopyButtons(Kind), so the rule "both blocks open for editing" lives in one place. editBoxClick works out which kind the box belongs to and calls it. SetBlockEditMode calls it for the kind whose box matches. EndPointList already goes through SetBlockEditMode, so its own copy of the loop goes away. It also now updates after side 1, which is more correct. The loop will skip null entries in copyButtons rather than dereference them.

In ApplyPointLine, a line that fails to parse throws before anything else. If that was the list's last line, EndPointList never runs and the Seen flags for that side survive into the next list. I will compute the kind and side first. For a refused last line I call EndPointList, then throw as before. This also applies the edit mode that the flags so far imply, which matches what a normal end of list does.

The box's stamped flag should mean its date is still the one it proposed. Today a dated line that sets a valid date leaves stamped untouched. So an instrument date that happens to equal today still counts as proposed. I will clear stamped whenever a valid instrument date is written. I need to check what else reads stamped, to be sure clearing it there has no side effects.

The copy buttons are 12 pixels wide, which is too narrow for their arrows. I am widening them to 28 and moving them to x 368. Both group boxes narrow from 380 to 356 so the left one does not overlap them. The widgets inside that were 364 wide become 340, and the edit checkbox moves to 240 with width 108. The right box stays at 400.

Tests should cover these cases. Toggling edit on one box leaves the copy buttons of that kind disabled, and opening both enables them, with the other kind's buttons unaffected. A refused last line still resets the flags, so the next list starts clean. A dated line equal to today clears stamped. The slimmer constructor builds both panels without an action button.